The "Set Time Interval for SYNC" window quietly turns whatever is typed into some number. "-3" is stored as 0, "7 s" becomes 7, "soon" becomes 0, and OK always closes the window. The user never learns that the input was not taken as typed, so a typo can silently switch the timed SYNC interval to something unexpected. Entries that are not a plain whole number of seconds, or that fall outside the allowed range, should be refused with an "Invalid Value" message box. The window should stay open and the stored interval should be unchanged. Valid input, including surrounding spaces, should still apply and close the window.

Today SyncIntervalDialog::Apply passes the field text through LeadingDecimalOrZero and hands the result to apply_ unconditionally. OK is wired with DialogButton::Then::Accept, so the dialog closes whatever was typed. The parser takes a leading decimal and falls back to 0. That is why "7 s" reads as 7 and "soon" reads as 0. A negative value is also stored as 0, which the current test pins down as intended. The same lenient reading is going away across the form helpers: node IDs like "12abc" or "0x10" are now refused, and byte fields must take their whole text. The interval window should follow the same rule.

My plan is to make Apply return bool. It will parse with a strict whole-text check that accepts only a decimal integer within range, with whitespace trimmed. On failure it asks the Prompter for an "Invalid Value" box with the refusal text and returns false. OK then only calls accept() when Apply succeeds, and Apply alone just applies or shows the box. The dialog needs a Prompter& to do this, so its constructor changes and the place that creates it has to pass the app's prompter. I want the parsing and the message to live next to the timed-SYNC code rather than inside the dialog, so the bounds and the wording have one home. The field itself becomes a decimal number edit from the form widgets, so stray characters are not accepted as typed.

Edge cases I must decide on include an empty string, a fraction like "0.5", and "-3". Text such as "7 s" must fail because trailing junk no longer passes. I also need to handle values just above the upper bound, like 86401, and values that overflow int, like 99999999999; those must be refused rather than clamped. " 7 " with padding should still be accepted.

The window test reopens the dialog once and feeds each bad string in turn. For each one it clears the prompter's record and checks for exactly one prompt captioned "Invalid Value". It also checks that the window is still visible and the interval is still 0. Then " 7 " is applied with OK, and the test checks that the window closes and the interval is 7. Reopening should show "7", and Cancel after typing "5" must leave the interval at 7.